A tool window currently finds its default action by searching its whole widget tree for any visible primary button. Escape does something similar: it clicks whatever close button it finds. Tools also expose their apply buttons under their own names, and test helpers reach up through the window to find them. This breaks easily and is unclear when a view nests other widgets. Instead, the view the window hosts should own its primary action. Return should press that view's button, and Escape should simply close the window.

Right now `ToolWindow::primaryButton()` walks `findChildren<PrimaryButton*>()` and returns the first one that is visible to the window. Which button counts as "primary" therefore depends on child order and visibility, not on what the hosted view declares. Escape looks up a `CloseButton` the same way and clicks it, falling back to `close()`. The constructor wires `closing` to `ToolView::windowClosed` only when the content is a `ToolView`. Views like the crop tool add their own `applyButton()`, and the test harness goes through `view.window()` to get at the button. Each of these is a separate path to the same idea.

I want one notion of a hosted view that declares its primary button: `FramedView`. The window gets a `view()` accessor that casts `m_content`. `primaryButton()` then just forwards to the view, or returns null when the content isn't framed. Closing is connected to `FramedView::windowClosed` through that accessor. The visibility check moves into the Return handler, so the accessor reports the button as declared and the key handler decides whether it can be pressed. Escape becomes a plain `close()`. I expect the close path still emits `closing` so the view hears about it, but that is worth confirming. I'm not keeping a tree search as a fallback, because that would bring the ambiguity back.

Other code has to move with this. The harness's `open` should use `window->view()`, and `apply` should take the view and ask it directly. The GUI snapshot renderer should use the new accessor and `FramedView::settled`. Tests that built ad-hoc widget trees should subclass the framed view instead. The tests should pin down that Return presses an enabled primary button when focus isn't in a text field, and that it does nothing when the content has no framed view.